When the hub's cache work folder is a link to some other folder, such as one holding the user's documents, the hub follows the link and sets that folder to 0700. It should refuse a folder that is a link or that belongs to another user, leave it untouched, and fall back to a private folder for installs.

Today `owned()` calls `stat` and `chmod` on the path. Both follow links, so a `work` entry that links to the user's documents passes the is-a-folder check, and the documents folder loses its group and other permissions. `cache()` also passes only the full path to `owned()`, so the `com.tavren.hub` folder above it is never checked. I will open the folder itself without following a link, refuse it when it is not this user's own, and `fchmod` the open descriptor rather than chmod by name. I will also run the cache root and the named subfolder through `owned()` one at a time. Refusing throws like the other failures, so composition probably takes its existing fallback, and the header comments need to state the new refusal.

The composition test should loop over both a blocking file and a linked cache. For each, it should check that the work root lands in a private 0700 folder outside the cache and that exactly one "no work folder" warning is logged. At the end it should check that the documents folder keeps its 0755 mode and still holds only `letter.txt`. The `WorkFolder` sweep tests change alongside this: a link in the root is now left in place.